When one practice is billed by the page and another by the line, the distribution ranking treats the page rate as if it were a line rate. A doctor at a practice charging $4.25 a page is valued as if each of 1000 lines earned $4.25. That doctor goes to the top of the ranking, and the file shows a large invented profit (for 96 lines, $400.32 instead of nothing). The Daily Summary profit is overstated too.

Page-billed doctors should rank after every pair that has a real profit. Their files should still be given out, and no profit should be shown for them. Payroll should still count them. Profit figures should be exact to the cent.

Today `SetProfitRanking` fills a `QHash<QString, double>` of profits per doctor, and each ranking entry carries a `double` profit in dollars. The existing test for best-ranked-takes-the-doctor checks 100.0 for a pair billed $0.16 and paid $0.06 a line over 1000 lines. The billing rate is multiplied by lines with no check of the practice's BillingUnits. A "Pages" practice with BillingRate 4.25 therefore comes out at roughly $4,250 less pay per 1000 lines, and it beats every honest pair.

The cause is simple: a rate per page cannot be turned into a rate per line from anything the ranking knows. There is no reliable pages-to-lines figure to apply. Guessing one would swap one invented number for another. The honest answer is "no profit known".

I am changing the profit type to `std::optional<Money>`. A page-billed doctor gets `std::nullopt`, and a line-billed pair gets a `Money` amount. That amount is profit per 1000 lines and, judging by the expected values, counted in cents: 10000 for $160.00 − $60.00. This also removes the double rounding that the other reports are fighting, where profit per hour must agree to the cent with the revenue and pay above it. The existing test's `EXPECT_DOUBLE_EQ(..., 100.0)` becomes `EXPECT_EQ(..., 10000)`, and all three tests declare the profits hash with the new type.

I considered two simpler options and rejected both:
- **Drop page doctors from the ranking.** That would leave their files undistributed, and the test requires both files to be handed out.
- **Use zero profit.** That would tie them with break-even pairs, letting list order decide, and would show "$0.00" where nothing is known.

An empty optional that sorts after every pair with a value gives the order the new test expects: ABC first at 8000, PG second with nullopt. Pairs with a negative profit still carry a figure, so they should probably also sort before nullopt. The comparator needs care here, because `std::optional`'s own ordering puts nullopt first.

Beyond the ranking, the plan file needs to change:
- The file's profit must stay empty, so that `displayMoney` prints "".
- Its payroll is still computed: 96 lines come to $7.68.
- The Daily Summary's profit sums only known profits, giving $11.04 from ABC's 138 lines at $22.08 earned and $11.04 paid.
- The summary's payroll still sums both files, giving $18.72.

I need to check every place that reads the profits hash or `ranking[].profit` as a double (display, totals, tie-breaks) so that each handles the empty case and `Money`. The production outlines and profitability report apply the same rule, so their callers need a look too.

The new test, `APagePracticeIsRankedAfterThePairsWithAProfit`, sets up one transcriptionist able to type PG and ABC, with PG at a page-billed practice. It checks:
- the ranking size, order, exact cents and nullopt;
- that distribution succeeds with two files;
- the PG file's doctor, lines, payroll and blank profit;
- the summary's profit and payroll.

Together these pin down both the ranking and the money carried into the plan.